The inspect command carries its own private routine for loading a settings file from disk: it checks that the path is a regular file, refuses anything over a fixed size cap, and reads the bytes. Other parts of the project that load settings files probably do the same work in their own way. That means two sets of rules and two sets of error wording for one job. Inspect should load files through the project's shared settings-file reader, so that its limits and its read-error messages match everywhere else, while it keeps reporting the path and the error exactly as it does today.

Right now `inspectFile` calls a local `readBytes`. It takes `fs::status`, rejects anything that is not a regular file with "not a regular file", takes `fs::file_size`, and refuses files larger than `kLargestReadable` (64 KiB). Then it slurps the file through an `ifstream` with `istreambuf_iterator`. When any step fails it puts the message into `Inspection::readError` and leaves the bytes empty. All of this duplicates what the core format library's `ReadSettingsFile` in `core/format/file_reader.h` is meant to do. I'm assuming that function covers the same checks and the same cap, but I need to confirm that before I delete the local copy.

I'll drop `readBytes`, the size constant, and the `<fstream>` and `<iterator>` includes, and call `ReadSettingsFile` instead. It takes a narrow string path and an error out-parameter, and it returns an optional of bytes. I can't pass `path.string()`, because on Windows that goes through the native codepage and can mangle non-ASCII names. So I'll convert with `u8string()` and copy the `char8_t` units into a `std::string`, which keeps the path as UTF-8. I still need to check that the reader actually treats its argument as UTF-8 on every platform. On failure the `Inspection` is built exactly as before, with `path.string()` and `readError`. On success I dereference the optional into `InspectBytes`, so nothing changes from there on. The other option was to keep a thin wrapper around the shared reader, but that adds an extra layer for no gain.

The shared reader's error strings may be worded differently from the old ones ("not a regular file", "cannot open the file", the too-large message). So any tests that match those exact strings need a look. Tests should cover inspecting a directory, a missing file, a file just over the shared limit, and a valid file whose path has non-ASCII characters. Each should produce a readError, or for the valid file a successful decode, that matches what other commands report.